Several places keep private copies of the same small text helpers: trimming blanks and counting or cutting UTF-8 characters. The copies have drifted, so the import sheet check can treat a cell differently from the importer that reads it. Each should have one shared definition.

The sheet check keeps its own `trimBlanks` in an anonymous namespace. It strips only the space character from each end. The import sheet reader has a helper with the same name that strips anything `std::isspace` accepts, which includes tabs and line breaks. So a cell with a trailing tab can read differently in the check than in the import it is meant to predict. The printing layout and the asset import have their own copies of `firstCharacters` (and printing also has `characterCount`), all repeating the UTF-8 continuation-byte test. Fixing one copy would leave the others to drift again, so I am moving these helpers into a common header that every caller includes.

In this file the change is to drop the local `trimBlanks` and include `common/Text.h`. Each call then resolves to the shared version. I still need to check which trimming rule the shared helper uses. If it is the whitespace rule, the check starts accepting cells with tabs at the ends. The other files must drop their copies in the same way. A test should feed a cell padded with spaces, and one padded with a tab, through both the check and the import reader, and require the two to treat each cell the same way. A second test should cut a multibyte UTF-8 name to a character limit and require the cut to land between characters, never inside one.